The link tests check that stopping a link mid-article writes a CANCEL line, but nothing checks what happens when a link is stopped between commands, after login, with work given. CANCEL is not an NNTP command, so sending it outside an article would put a stray line on the wire. The tests should pin down that nothing is written in that case. Several tests also repeat the same reconnect-and-log-in steps by hand. That setup should be shared so the new case can be written for a second, fresh link without copying it once more.

Today the Link fixture's ready() does everything in one go. It fills owner.work, starts the link, accepts the transport, and feeds the greeting, "381 more" and "281 in". Several tests reconnect after a restart or back-off timer fires, and each of them repeats three of those steps by hand: transport.accept(), assign owner.work, reply with the same greeting string. Some also append "340 go" to that reply. The sequence appears in the disconnect test, the refused-five-times test, and twice in the time-out test.

What I want to add is a check in the speed-limit test. That test already shows stop() writing "CANCEL <p1@t>\r\n" while an article is partly sent. I want to be clear about why that is acceptable there. Mid-article, the line just becomes part of the article body, and that article never gets its terminator. The new check covers the other side: a link that is logged in with work, but not inside an article, must write nothing at all when stopped. CANCEL means nothing to an NNTP server as a command.

The new case needs a link that has never posted, separate from the one the test has just retired. So I construct a second Rig on the stack, and the reconnect steps have to live on Rig, not on the Link fixture. I add greet(work) to Rig. It assigns owner.work, accepts the transport and delivers the greeting through transport.events->received. ready() then becomes link.start() followed by greet(work). Putting the helper on the fixture would force the new case to copy the sequence yet again. The reconnect sites in the existing tests become greet({...}). Where a test also needs "340 go", it sends that as a separate reply afterwards, which reads more clearly than one concatenated string. The greeting text in ready() changes from "200 hello" to "200 hi" so that one string serves all callers. As far as I can tell, nothing depends on the greeting's wording beyond its code.

There is an ordering detail to keep. Before, some tests assigned owner.work after accept() but before the greeting reply. In greet() the work is assigned before accept(). That should be equivalent, because the link can only ask for work once login completes, after "281 in". I should still read through each converted test to make sure none relied on work being empty at accept time. The refused test and both time-out reconnects behave the same under either order, probably.

For the new case the steps are: start the waiting rig's link, greet it with post(part(2)), then clear whatever login and the first command wrote. Probably the POST is out at that point, and the link is waiting for "340". Then stop the link and expect transport.written to be empty. This pins down the boundary: CANCEL only while article bytes are flowing, silence otherwise. If the link code sends CANCEL whenever a post is pending, this case will catch it, and I'll need to fix the link itself.

Other files in the same round move tests to where they belong. The fingerprint spelling checks move to the settings tests, and the message-id shape test moves to the upload queue tests. None of that touches this file. Here the work is limited to the helper, the converted reconnect sites, the clarifying comment on the CANCEL expectation, and the new stop-between-commands check.